The compiler's test acts in tests/compiler/citing are only checked at compile time. Nothing drives the real program over them, so several things users see are never confirmed in the running viewer. A later item of an address list that names an act missing from the library must report its own address, both in the message and in the tool tip. Footnoted titles must show no footnote marker, with the footnote text closing the act. Footnote numbers in the text must be raised. In "Indeks tablic", a single click on an entry must make "Lista" usable. Add end-to-end checks for all of these.

The smoke tests already drive the built program with xdotool and read the screen. CitationRoadsTest clicks citation links through its own click_at helper, which moves the mouse, clicks button 1 and waits half a second. A new fixture over a different act folder needs the same click. So I take click_at out of CitationRoadsTest and put it where both fixtures reach it, probably a shared base. Where exactly it lives still needs a look. The new fixture derives from SmokeTest and only overrides acts_folder() to point at LUMO_SOURCE_DIR plus /tests/compiler/citing.

Reaching an act goes through the library tree. I focus it, type the year and position slowly (80 ms per key), pause, press Return, then wait until the sheet shows the expected heading. I wrap this in go_to so each of the three acts is one line that returns false with the copied text when it fails.

For the address list, act 2004 poz. 41 carries a list whose last item, "Nr 96, poz. 874", is outside the library. I find that link by colour: the lowest line in the top half of the pane that has kPositionColour ink, then the rightmost such pixel within six rows above it, stepped two pixels left. Clicking it must raise a "LumoKAL" message that contains "Aktu Dz.U. z 2003 r. Nr 96, poz. 874 nie ma w tej bibliotece." The tool tip is harder to read. I park the mouse in the pane's corner, come back onto the link, and poll for up to 50 screens. In each I look for a coloured strip below the pointer and then scan right for a column that is dark over the strip's height, which is the tip's border. A width over 250 pixels means the tip holds the full sentence and not just the short fallback. A thin strip, under 8 wide or 10 high, is skipped as noise.

The footnote checks use the copied text. On 2004 poz. 100 the title line must end in "przedsiębiorców" followed by a newline, with no "[" marker after it, and "1) Niniejszą ustawą zmienia się" must appear. Whether "zwrot2)" is raised cannot be read from copied text, so on 2004 poz. 102 I scan the pixels with raised_ink. It splits the pane into inked bands. In each band the baseline is the row where most columns' lowest ink ends. It looks for four adjacent columns whose lowest ink sits more than two rows above that baseline. Empty columns neither extend nor break a run, so a gap between glyphs does not hide a superscript. This is a heuristic, and a descender-free line is its easy case.

For "Indeks tablic" I open the dialog with alt+i, b, then measure dark pixels in the rect of the "Lista" button at the dialog's bottom left. I click once in the list near the top, around 95 pixels down. For up to 50 tries 100 ms apart, the button must gain more than ten dark pixels, meaning it turns from grey text to black. An in-process dialog test checks the same thing through IsWindowEnabled. Here I want the real single click under X.

Each stage but the footnoted title saves a screenshot so failures can be inspected. Escape must close the dialog, and the program closes without saving. The test should pin the exact message wording, the tip's width, the absence of the title marker, the raised number and the enabled button.